Running the alignment tool with no tracks writes its demonstration set, and any files already at those paths get clobbered without warning. The command line also can't tell how many tracks the set has or which files it writes, so it can't validate options such as the main track, or check for clashes before work starts. Existing files should be kept unless replacing them is requested.

Today the demonstration header declares WriteDemonstrationSet(directory, mainTrack). It builds each track's path inline as directory plus the plan name plus ".wav" and calls WriteWaveFile on it unconditionally. A caller has no way to know the paths in advance. It also can't know the track count: the only hint is the "four tracks" wording in the exception. So the host's command-line checks can't bound --main or see output clashes until files are already being written.

I'll expose the count as a constant, kDemonstrationTracks = 4. A static_assert against kPlans keeps the two from drifting apart. I'll also add GetDemonstrationFiles(directory), which returns the paths, and the writer will reuse those same strings so the two cannot disagree. WriteDemonstrationSet gains a replace flag that is passed through to WriteWaveFile. That needs the wave writer to accept it, which probably means the MWaveStream include, and every existing caller needs updating. The host will feed --overwrite into replace.

Tests should pin down that the listed files equal the files actually written, that an existing file stops the write when replace is false, and that replace = true overwrites it.